The chi-square test line in tabulation output shows a risk of 0 when the test is very significant. A p-value of 1e-20 or 1e-300 rounds away entirely. The risk needs to keep its real significant digits so that very small values are reported correctly.

TestLineText currently computes the risk as 1.0 - test.probability. Here test.probability is the lower-tail chi-square probability. When the upper tail drops below about 1e-16, the lower tail rounds to exactly 1 in double precision, so the subtraction gives 0. Every digit is lost. The formatted ??…?? placeholders then print a zero risk for any strongly significant table.

I want to call the new upper-tail function, ProbaKhiDeuxSuperieure(test.chiSquare, test.degreesOfFreedom), directly. Recovering the tail from the stored probability can't work, because the information is already gone by the time the subtraction runs. So the only fix is to compute the tail from the statistic itself. That means adding the FonctionsStatistiques include.

I still gate the computation on test.probability != kMissing, so an untested line keeps the missing value. The same 1 - p pattern in IndependenceCrossing::Risque needs the same fix. The header documents the edge cases for n = 0 and x <= 0. Tests should pin the upper tail against reference values down to about 1e-300.